The journal window keeps showing stale rows when another workstation adds, changes, accepts or deletes positions on the shown date. The user only sees these edits after refreshing by hand or when the window is activated again. The journal should follow such changes by itself, reading again only the shifts that changed and keeping the user's place in the grid. It also needs a way to open the history of the current position, and of the whole period, from the window.

Today the journal window reloads only on its own actions, on the refresh button, and on activation through the gate logic. The data module already has a listener that emits `notified` with a channel and payload, and `resumed` after the server connection returns. The journal ignores both, so a burst of edits made elsewhere goes unseen.

I will connect to the listener and act only on the journal channel. The payload is parsed into an announcement, and anything that does not name a shift from 1 to 4 is dropped. Each good announcement marks its shift in a `changed_` array of four flags. A single-shot `followTimer_` then gathers the burst, since a division or "Принять ВСЕ" done elsewhere commits many rows within milliseconds. I choose this over re-running on every announcement, which would query the database once per row. After `resumed` every shift is marked, because what changed while the server was away is unknown. When the timer fires, `followServer` should hold off while a modal dialog or popup is open and retry later. It then re-runs only the marked shifts through `rerun`, keeping the scroll position, and emits `followedServer` once for the burst. I will make the delay settable with `setFollowDelay` so a test can shorten it. I still need to check how the announcement's date is compared with the shown date. The timesheet window gets the same treatment separately.

History is a separate addition: a "История" button, the same item in the grid's context menu, and signals `historyRequested(positionId)` and `periodHistoryRequested` that the owner answers. Tests should pin down that a burst on one shift leads to exactly one re-run of that shift, that other dates and malformed payloads are ignored, that `resumed` marks all shifts, and that an open dialog defers the re-run.